When the app window closes or the app delegate is torn down, background threads that are still adding images to the list can keep running. They may keep handing work to the main thread while it shuts down. Closing should stop these add requests and wait for them to end before the batch and previews are stopped. Otherwise shutdown can race with those threads.

Today the only code that both cancels and joins the add threads is in ImageListModel's destructor. It marks each request in requests_ abandoned and cancelled under requestsMutex_, then joins everything in addThreads_. cancelAddRequests only sets the cancelled flag and returns. AppDelegate cannot ask for a full stop-and-wait at the start of its own teardown. So the threads can outlive the batch and preview shutdown, or keep posting to the main thread during it. I'll move the destructor's logic into a public main-thread method and have both the destructor and AppDelegate's destructor call it. The close path probably wants it too.

Because it can now run more than once, the method swaps addThreads_ into a local vector and clears requests_ while holding the lock. It joins only after the lock is released. A thread that needs requestsMutex_ to finish then cannot deadlock against the join, and a second call, such as the destructor after AppDelegate's, finds nothing left to do. Setting abandoned means work already queued for the main thread is dropped rather than applied. A test should call the method with requests in flight, check that isAdding() turns false and nothing is added afterwards, and then call it again to confirm it is harmless.